When the program gets SIGTERM, SIGINT or SIGHUP while a start-up message box is up, it should end. Today the signal only closes the box, and start-up goes on to open the main window. Being told to terminate should mean the program exits cleanly with status 0, whatever point start-up has reached.

The signal handler writes a byte to a wake pipe, and a socket notifier then calls QCoreApplication::exit(0). While a modal box runs its own event loop, that exit only ends the box's loop. So main carries on as if the user had dismissed it. That can happen in the lock-wait box inside openServerFileWaitingForLock, or in the problems box shown through MessageBox::ask, and then Main window(fileName) gets built anyway. I'll have the notifier's lambda set a flag before it calls exit, and expose it as terminationRequested(). main checks it after each box and returns 0. I'd rather not rely on the return value of the box. MessageBox::ask can't tell a signal from an answer, and the lock wait returns a status that might look like an error and print a message. The flag is set in the event loop, not in the handler, so it needs no atomics. Separately, the handler should save and restore errno around write().

A test should run the program as a user who may not write the servers file's folder, so a box appears before the window. It should wait until SigCgt shows the SIGTERM handler is installed, then send SIGTERM and require a normal exit with code 0 within the timeout.